The shared frames test fixture lives under the rich-text test folder and sits in a namespace named after that suite, `framesb`. Other test suites, such as the page editor and table form tests, reach into that folder to borrow it. This file also includes the fixture header twice. The fixture should be a neutral piece of shared test support that any suite can include from the common support location, under a namespace that does not tie it to one suite. Tests should keep behaving exactly as they do now.

Today this test file includes "tests/frames_richtext/FramesFixture.h" twice: once right after the frames headers and again among the "tests/support" includes. It takes helpers from the `framesb` namespace: `MessagesDuring` through a using-declaration, `LanguageDir()` to build an `NLanguage` in the mnemonic test and in two TableForm tests, and `MenuItemsWithoutOwnMnemonic` for the insert and table menus. The problem is one of placement and naming. The fixture is shared test support but is parked inside one suite's directory, and its namespace name is unclear and suite-bound. Any test outside rich text that uses it, like this page-editor one, depends on another suite's internals.

The fixture header is moving to "tests/support/FramesFixture.h", next to HostileFiles, NoisePhoto, TestFiles and SourceTree. Its namespace becomes `framestest`. I could keep `framesb` as an alias so callers need no edits, but that keeps the old name alive. Since every caller has to edit its include path anyway, renaming the qualifiers at the same time is cheap and leaves one name. The other file that changes with this one already switches to `using framestest::FramesTest`, so the same rename fits here. I will also drop the duplicate include rather than just repointing both copies.

In this file, every `framesb::` becomes `framestest::`: the `MessagesDuring` using-declaration, the three `LanguageDir()` calls, and the `MenuItemsWithoutOwnMnemonic` call. Nothing else here should change. The header itself, the build's test source lists, and any other test file naming `framesb` or the old path probably need the same treatment, and I should search the whole project to confirm no reference is left. If the build declares include directories or test sources per folder, that needs a look too.

This is a pure move and rename, so no new test is warranted. The check is that the test suites compile and still pass unchanged. That covers InsertAndTableMenusHaveAMnemonicPerItemInEveryLanguage, InsertsTheTableItDescribes, FullContentGetsNoTableAndIsTold, and the pasted-photo FramesTest in the other file. A leftover reference to the old path or namespace would show up as a compile error rather than a silent behaviour change, so a clean build across all test targets is the real confirmation.